When the option "Все форматы изображений" is on, the folder watch's background worker should still list the PNG, GIF, HEIC and similar pictures that arrive, whether it learns of them through change notices, through walking a new folder, or through a full rewalk after an overflow. That worker never initialises COM, so if it is the first to ask the system for decoders it gets nothing back. For the rest of the run, only JPEG and BMP files are then picked up. Format choice should also stop being one global process-wide switch.

Today the formats live in process-wide state. `g_useSystemCodecs` is set through `UseSystemCodecs`, and `SystemDecoderExtensions` keeps the decoder list in a function-local static that is filled at its first call, on whatever thread makes that call. `IsSystemDecoderExtension` then searches that list. If the first caller is a thread that has not initialised COM, `CreateImagingFactory` fails and the empty answer is cached for good. `UseSystemCodecs(true)` primes the cache when it is switched on, but the code only holds up if the window thread happens to ask first. Fixing that with a bigger static cache would still leave the same trap.

So I drop the caching, the switch and the lookup from this header. One plain `AskSystemDecoderExtensions` stays: it asks on the calling thread and returns an empty list when that thread has no COM. A value type, `graphics::PictureFormats` in `picture.h`, will own the answer. The view asks once on the window thread when the option is turned on, then hands copies to the walks, the watch and the wallpaper. `ScanFolder` and `FolderWatch` then take the formats as an argument, and any callers of the removed functions still need a look. The test should make the watch on a COM thread with the system formats on. It should check that new files are listed through notices and through whole walks, using a tiny buffer that forces every read to overflow, and that with the formats off none of them are listed.